The output level that the front panel saves does not survive a restart or a reconnect when it is low. A user who turns the level down to -110.0 dBm finds the panel back at -90.0 dBm at the next connection. The saved value is the level the panel shows, but loading it limits it to the instrument's own range, which is a different scale. Every level the panel can show, from -110.0 to +10.0 dBm, should come back exactly as saved. Out-of-range saved values must still be limited and must never wrap around.

Today `LoadDefaultSettings` reads the saved power and passes it through `ClampStoredLevel(nLevelTenths, s)`. That clamps to `s.m_nLevelMin` and `s.m_nLevelMax`, swapping them if they are reversed and bounding them to the int16 range. Those limits describe the instrument's level. The front panel shows the instrument level plus an offset, and `SaveZephyraPower` stores the shown value. In the front panel rules the device range is -900 to 300 and the default offset is -200, so the shown range is -1100 to 100. A stored -1100 is lifted to -900 on load. At the top end a stored 300 passes through, although the panel can never show it.

The fix is to clamp against the shown range, not against `DeviceState`. I define that range next to the existing constants as `kShownLevelMin` and `kShownLevelMax`, derived from `kDeviceLevelMin`, `kDeviceLevelMax` and `kDefaultPowerOffset`, so the panel and the settings code cannot drift apart. `ClampStoredLevel` then needs no `DeviceState`. I drop that parameter and update the declaration, its comment, and the call in `LoadDefaultSettings`. I considered keeping the `DeviceState` limits and adding the offset at load time. I reject it because the offset in effect at load may not be the default; the constants' comment says it holds only until a file is applied. Also, the stored value is defined as what the panel shows after a connection. The clamp must still happen before the cast to int16, so that 40000 does not wrap to -25536.

Tests follow from this. The settings-store test now loops over stored values and expected results. The endpoints -1100 and 100, an odd value like -905, and the default -200 come back unchanged. 40000 and -40000 land on 100 and -1100. The pure clamp test drops its `m_nLevelMin`/`m_nLevelMax` setup and checks that 300 now becomes 100 and that -1101 becomes -1100.

A front-panel test should cover the whole user path. It steps the level down to -1100 and confirms that is the stored value. Then it runs the load that a connection performs and reconnects, and checks the panel still reads -1100. One +0.5 step from there should send the device -895, which shows the offset is still applied on the way out. Any other callers of `ClampStoredLevel` probably need the same one-argument update, and I should search for them.